The LSL publisher stamps each block's samples from the device clock. It gives no measure of how well those stamps match the time the block actually reached the host. We need that figure to trust the timestamps. For each block it should record how much later the block arrived than the stamp of its last sample. The run summary should then report the min, median and 99th percentile of that lag, in milliseconds, next to the pushed and dropped block counts.

Today the static Listener callback receives a Quelto_BlockInfo but throws it away, and Offer only takes the block. Every queued Item carries a monotonic_s of 0 unless it is a host marker. Send fits a Segment with Lean over the block's device-time span and maps samples through line.At. It never compares the result with anything observed on the host, so a drifting or badly fitted clock goes unnoticed. The arrival time is already on info.arrivalMonotonicNs, so it only has to be passed through.

I will give Offer an arrivalMonotonicNs parameter with a default of 0, so existing callers keep compiling. Offer stores the arrival in seconds in the Item's existing monotonic_s field, which already carries a marker's CLOCK_MONOTONIC time; I'll note on that field that it now means either. On the sending thread, Send computes the end of the block's span once. It then records, in ms, the arrival minus line.At of the last sample's device time into a Percentiles member. Only the sending thread touches that member, so it needs no lock, and it is read only after Finish(). Zero means no arrival was known, so those blocks are skipped.

The summary needs a read accessor that returns the Percentiles by const reference. The summary code then reports At(0), At(0.5) and At(0.99). I should check how Percentiles behaves when it holds no samples. A test should feed blocks with known arrivals and a known clock and check the recorded lag. It should also check that a zero arrival adds nothing.